Every caller of uci_set_options has to declare a failure record, pass it in, and log it with log_uci_failure itself. Each caller repeats that same boilerplate. Failed UCI writes should be logged the same way every time, without each caller having to remember to do it.

Today uci_set_options loads the package on the first set, sets each option through ctx, and commits once. On failure it fills a caller-supplied uci_failure with the step ("load", "set" or "commit"), libuci's code and errno for IO errors, then returns -1. The callers I know of are store and kestrad_handle_desc. Both declare a uci_failure, call the function, and pass the record straight to log_uci_failure with the package and a name: kestrad_handle_desc its own, store the `func` it was given. Nothing else reads the record. I'd rather move the logging inside than keep an out parameter that every caller handles identically. The signature takes the caller's name as `func` right after ctx, and the failure becomes a local.

The header comment must now say the failed step is logged under `func` the way log_uci_failure does. It also keeps the promises that nothing is written on failure and that an empty `values` gives 0 without logging. store collapses to a comparison with 0, and kestrad_handle_desc keeps its uci-error reply. Other callers probably exist and still need a look. A test should pin down that a failing set or commit emits exactly one level-3 line named after the passed `func`, and that success logs nothing.